The F12 developer dialog can be opened at any moment, including while the worker thread is playing the computer's countries. The dialog writes countries' production and diplomacy points and the human/computer control, which the worker reads and changes at the same time. Its edits can collide with the computer's turn and leave the game in an inconsistent state. The developer dialog should belong to the human's turn only. F12 during the computer's play should do nothing. We also need a frame-loop test with real computer turns that shows the dialog is never open in that phase.

The frame-loop thread test drives `PlayFrames` with a player's input on every frame. It clicks, counts hand-overs, and checks that no hex is selected in the computer phase and that the bar is unlocked on the human's turn. It never presses F12, so it says nothing about the developer dialog. The map screen's key handler is being changed to push `cDialogCheatow` only when `humanTurn` holds and no such dialog is already open. The dialog itself is being made to ignore edits and the human radio button outside `kPhaseHumanTurn`, while still closing. Those are unit-level guards. What is missing is a test that presses the key for real while the worker plays real turns.

I am extending `PlayFrames` rather than writing a second loop, because the world setup, the fixture source and the hand-over counting are exactly what I need. A `pressF12` parameter that defaults to false keeps the existing callers as they are. When the flag is set, each frame sends key 123 down and up through the same frame path as the other input. It then looks the dialog up with `FindDialogById(cDialogCheatow::kId)`. If the dialog is open while `world.GetGameState()` is not the human turn, `cheatsOpenInComputerPhase` goes up. I read the state after the key is sent, not the phase captured earlier in the frame, because the key is what could open the dialog.

An open dialog on its own proves little. So while it is open, the test types into the production and diplomacy edit boxes. For each box it sets the text to a value that changes with the frame and fires `EVENT_EDITBOX_CHANGE`, as real typing would. Real input reaches dialogs with the framework lock held, so the typing runs under a `cFrameworkLockGuard`; otherwise the test would itself race in a way the program never does. That needs the cheats dialog and edit box headers.

The new test zeroes `g_Delays` so the thirty impulses run quickly. It expects all thirty hand-overs, which shows that F12 and typing every frame do not stall the turn cycle, and zero frames with the dialog open outside the human turn. The catch is a dialog opened during the human turn that is still open when the turn ends. I need to check how an open dialog interacts with the end-turn click in this loop; probably it takes the input, so the turn cannot end under it. If it could stay open, the dialog's own refusal to write outside the human turn is the second guard, and its unit test covers that. If this count ever fails, it points at one of those two guards.

The map screen test should also pin that F12 in `kPhaseComputerPlayers` leaves the dialog stack empty. The cheats dialog fixture now needs to set the human phase explicitly, since its existing tests expect edits to take effect.